Loading a butterfly type can go wrong in two ways. If memory runs out while the type is built, the exception escapes the loader. If a load fails, the entry is still marked as loaded and keeps a half-built type, so later calls report success. A failed load should stay failed and release what it built.

Today `BFLYINFO::LoadData` opens the file, calls `data->Load` and closes the file. It then sets `loaded = true` whatever the result. Because of the once-only check at the top, every later call returns true at once. The caller then treats a half-built `data` as ready. Building the skeleton, template, instance and textures allocates as it goes, so a `std::bad_alloc` can also leave `LoadData` before the file is closed.

I'll wrap the `Load` call so that `bad_alloc` becomes a false result, reported through ERRORCLOSE as "Unable to allocate memory!". This matches how the MS3D loader handles the same problem. The file still gets closed after that. Then `loaded` takes the result, and a failed `data` is reset, so the next call tries again and reports again. The header comment on `loaded` and `LoadData` needs to match this. A test should check that a failed load leaves `loaded` false and `data` empty, and that a second call also returns false.